The little-endian and big-endian field readers are copied into several parsers. Hemisphere has its own U16 helper, two Hemisphere data files repeat the U32/F32/F64 readers, the STX/ETX parser has big-endian copies, and the frame-span code shifts bytes inline. I want one shared set of byte-order readers that every parser uses, so a fix to one reader applies everywhere and the copies cannot drift apart.

In this file, Hemisphere_Frame_Length reads the 16-bit data length at offset 6 with Hemi_U16 and compares it to kHemisphereMaxData. It reads the trailing checksum at 8 + len the same way. Hemi_U16 is an inline helper in the Hemisphere frames header. It assembles p[0] | p[1] << 8. The other parsers have their own copies of U32, F32 and F64, each doing the same byte-by-byte assembly, except that the STX/ETX parser's copies are big-endian. I am moving all of these into Em_ByteFields.h and deleting Hemi_U16 from the frames header. So this file has to include the new header and call Le_U16. That is a rename with the same semantics.

I am keeping the Novatel::U16 and similar names as thin forwards to the shared readers. That avoids touching every NovAtel call site. Every other user of Hemi_U16 still needs a check. A test should confirm that frame length, checksum match and the -1 rejection paths behave the same, including a length above kHemisphereMaxData.